The sources no longer match the project's formatting settings, which now allow a wider line. The label chooser dialog, and other files touched at the same time, still carry wrapping made for a narrower limit. Some statements are broken early, while some multi-line string literals do not sit where the formatter would put them. Running the formatter therefore produces unrelated churn in any later change. The wanted outcome is the same code, reformatted to the current rules, with no change in behaviour or in any user-visible text.

In the label chooser dialog, three spots are out of step with the formatter. The first is `labelFileFilter`, which returns a long `QStringLiteral` built from adjacent string literals with the opening parenthesis kept on the first line. The second is the "none" branch of `showChoice`, which sets `m_status` with a two-piece literal continued under the parenthesis. The third is `ChooseClick`, which splits the `folder` conditional across three lines even though it now fits on one within the wider limit. The cause is probably a change to the formatter's settings. The other files show the same pattern: short bodies such as `showLabelSource` and `Button6Click` become one-liners, and argument lists are joined up to a wider column.

I simply run the formatter and accept its output rather than hand-tuning any line. Hand edits would drift again the next time someone formats. For the string literals, the formatter puts the argument on its own line and aligns the pieces beneath it. The text inside is unchanged. The filter string and the status message must still read exactly as before, since users see the file dialog's filter and the status line. The adjacent literals still concatenate inside the `QStringLiteral` argument, just as they did before.

Nothing else needs to change in logic. The dialog, `TForm3`, the raw-open dialog, the label reader and the page drawing code are all reformatted in the same pass. A check should confirm that the build is clean and that the formatter reports no further changes. Existing tests of the filter string, the status text and label reading should pass unchanged, which pins down that only whitespace moved.